The application links OpenSSL's libcrypto directly, so it will not start on a system where that library is missing or is an incompatible version, even though only a few features need it. Secure random bytes, and the other places that use libcrypto, should find the library at run time. When the library cannot be used, they should fail cleanly with a logged reason instead.

Today secureBytes includes the OpenSSL rand and err headers and calls RAND_bytes in pieces of at most INT_MAX, because RAND_bytes takes an int length. On failure it logs ERR_error_string(ERR_get_error(), nullptr). That ties the binary to libcrypto at link time. The same pattern appears elsewhere, for example the HMAC-SHA256 in the install report's machine-id digest. The other dynamically loaded library, the PulseAudio wrapper, already holds a table of function pointers, and that macro is probably moving into a shared SystemLibrary header. So I'll follow that pattern: a CryptoLibrary whose loaded() returns nullptr when the library or one of its calls is missing. secureBytes then checks for nullptr first, logs that the cryptography library cannot be used, and returns false before it touches the buffer.

The error text should not depend on ERR_error_string with a null buffer, which uses a static buffer. I'll format it into a local 256-byte array through ERR_error_string_n in a small helper. The chunking loop stays as it is. Every other libcrypto user needs the same switch and a failure path of its own. Tests should cover the failure path when the library is absent: the call returns false and logs once. They should also cover normal byte filling, including requests split across the INT_MAX piece limit.